Holding Ctrl while the program starts is supposed to make it come up with its default settings, but on Linux under X11 this does nothing. The keyboard state the program sees at startup reflects only key events it has received, and a key that was already down before the window opened never sends one. Modifiers held at launch (Ctrl, Shift, Alt, left or right) should count as held from the start, so the startup override works as it does elsewhere.

Today DisplayOpen sets up SDL, registers the wake event, marks the display open and starts text input. Key state is built only from the events that come in after that, through SetKeyDown. A modifier pressed before launch produces no event, so any check of "is Ctrl down" made during startup sees it as up. SDL's own keyboard state probably suffers from the same thing, because it is also fed by events. The X server does know, though. XQueryKeymap returns a 32-byte bitmap of the keycodes that are physically down right now. So just after s.open is set, and before text input starts, I query it and mark the six modifier virtual keys with SetKeyDown.

I first check that SDL_GetCurrentVideoDriver reports "x11". That means Wayland or any other backend skips this step and stays as it is now. I open a separate short-lived connection with XOpenDisplay rather than digging SDL's Display out of the window. This keeps the code independent of SDL internals, and if the open fails I simply return. XKeysymToKeycode can return 0 for an unmapped keysym, so I skip that case before indexing, and the byte index code/8 always stays within 32. The build now needs X11 headers and links against libX11, which still needs a look in the build files. A test should launch with Ctrl held and check that defaults are chosen. It should also launch with nothing held and check that no modifier is reported down, including on a non-x11 driver.